The script executive gives the last run's verdict only to the terminal when it runs offscreen, and the window decides when to print it. Automation clients need to read that verdict (1 passed, 2 failed, 7 error, 0 when nothing ran) through Verdict, and to halt a run through Stop. A run-time error that a Stop caused must still store the run's result row. When nobody sees the window, the language prompt must be able to work from the script's name.

Today Run returns only a completed flag. The offscreen window rebuilds the verdict itself from that flag and the return value, so the model keeps no record of the verdict and the automation object cannot report it. I want the model to hold a lastVerdict_. Run clears it to 0 before its runEnabled check, so a refused Run (nothing loaded, or a nested call) reads as 0 and not as the previous run's result. StoreVerdict sets it from VerdictOf before it checks for an engine, so the verdict is kept even when no engine is attached. I prefer this to having the view compute the verdict, because the verdict would then be worked out in one place only. The window can then stop printing by itself and hand the value to its console report.

SubmitAndWait has a second problem. When the failure came from a Stop, that stop state probably still holds after the error is shown, so Reset and the storing of the result row would not run. Calling worker_.Stop("continue") after ShowError should lift it, but I still need to check what the "continue" argument means to the worker. AskLanguage also needs the script path, so the headless view can decide from the file name without asking. Every TestLoaderView implementation and test fake has to take the new signature.

Tests should pin down these cases:
- The verdict is 0 before the first run and 0 after a refused Run.
- The verdict is recorded when there is no engine.
- AskLanguage receives the path being loaded.
- A run stopped into an error still stores its row with verdict 7.